The IPS selector can only be opened at the main window's ROM directory, with no patch chosen. When a particular patch file is already known, for example one the user has just picked elsewhere, the selector should open at that file's folder with that patch already highlighted and in view, ready for Patch ROM, and apply nothing yet.

Today start() does everything inline. It turns the tools off and sets the active tool to Ips, names the image in Label2, brings the window to the front, and then takes session().romDir() as the directory to show, with the drive list following it. I want a second entry point that opens at a given patch's parent folder. So I am moving the body into a private openAt(dir) that both entry points call. start() passes romDir(). The new startWith(patch) passes patch.parent_path() and then picks the row. Copying the body instead would let the two drift apart.

The tricky case is a folder that cannot be listed. The header says openAt then falls back to the last directory listed, so a file with the same name there would be a different patch. After opening, I check fs::equivalent between ipsDir_ and the patch's folder. If it fails or errors, I leave the list unselected. Otherwise I walk List1 and compare FileList::NameOf with the filename, then set the current row and scroll to it. Nothing is applied. Tests should cover three things: the right row is selected, nothing is selected when the folder is missing, and start() behaves as before.